Today neighbours can come only from a GAL or GWT file. Users who have the regions' shapes want queen or rook contiguity neighbours built from those shapes. The region codes must still meet the same rule that a neighbour file's ids meet: unique, non-empty and free of white space. If they do not, the run should fail with the same clear error a neighbour file would give.

In this header, ReadNeighbourFile and ParseNeighbours check the region codes as their first step. They do this by building a CodeIndex from the code column, and the error is either RepeatedCode or UnusableCode. That check is only reachable through parsing. The contiguity path in the inputs code has no neighbour file text to parse, but it still needs the codes checked before ContiguityNeighbours runs. Otherwise the outputs would name regions by codes that are repeated or contain white space.

I'll expose the check on its own as CheckNeighbourCodes. It builds the same CodeIndex and returns a NeighbourFileResult, so the caller can pass it to DescribeNeighbourError and report WrongNeighbours the way a bad file is reported. I prefer this to making up a fake empty file for ParseNeighbours. It also avoids copying the rule into a second place. Tests should cover three cases: an Ok result for good codes, RepeatedCode for a duplicate, and UnusableCode for an empty code or one containing white space.